Two zones (front playing songs, rear playing films) share one iPod link, each through its own bridge worker. When one zone lets the iPod go, the other zone's command that is already in flight, such as a list page, a walk into a list, a song play or a step to the next track, must still be answered rather than given up. Likewise, when one zone's set-up is asked again (the iPod plugged in again) while the other zone is reading, the shared port must stay open, the set-up must succeed, and the other zone's page must still arrive.

The two bridges in a dual-zone setup both hold the same connector and read the same COM2 port. One is built with TRUE and the other with FALSE as the third argument. Each runs as its own worker, with its own LastError, Idle state and page reporting. The existing zone tests already check that both workers running at once get every exchange answered. What they do not check is the moment one side shuts down or re-initialises while the other is mid-exchange. That is where a shared link is most likely to go wrong. If a stop or a fresh Initialize reaches into the shared reading state, for example by ending all pending reads, closing the port or resetting the mode, the other zone's command would fail and show up as a non-zero LastError. I still need to check whether Stop and Initialize in the bridge are scoped to their own bridge today, and fix them where they are not.

The behaviour I want pinned down is narrow. A stop ends only the stopped bridge's reads. A repeated set-up reuses the open port and enters the mode on it without disturbing the other reader. If either rule fails, the symptom is that the busy bridge gives up, so the tests assert LastError stays 0 rather than just waiting for completion. The waits for each command's outcome are also written as "error or done", so a failure shows up quickly instead of as a timeout.

Both scenarios need the same starting state, so I want a small fixture. It attaches a library that has the usual songs plus one video track, which gives the rear zone a films list. It installs the simulated connection and iPod, and it builds the two bridges on one connector. Bringing the zones up follows the real order. The songs bridge is activated and initialised until the connector reports the mode entered once and songs is idle. Then films is activated and waits until idle. The destructor deactivates both, so a failing assertion does not leave workers running.

For the stop test I table four commands, each with a "start" step and a "done" check. The first is a films page, which I count as done when PageReported is true and TakeRequest returns a node. The second is a songs list re-walked from a fresh root, with the same done check. The third is Play on that list, which must return 1 and is done when idle. The fourth is SetOperation with Next, which returns -1 and is done when idle. Each case names which bridge is busy and which one goes off. The off bridge is stopped and then deactivated, in the order the model lets a bridge go. The timing of the stop relative to the command matters, so I sleep 0 to 4 ms before stopping. The sleep sets the moment of the stop, not a wait for a condition. After each round the off bridge is reactivated and must become idle again, so the next round starts from a clean state.

The re-set-up test runs three rounds. Each round starts a films page, resets the connector's mode-entered count, calls songs.Initialize again, and then requires that the mode is entered exactly once and songs is idle without error. Films must then report its page without error, and TakeRequest must hand back exactly the requested first child, which shows the page really belongs to that request. Both bridges then have to settle to idle.

Edge cases I am covering are a stop that lands before the command reaches the link and one that lands mid-reply; the millisecond sweep is meant to hit both. Repeated rounds catch state that leaks from one cycle into the next.